When a song is taken in, the main window binds every track to its library sound: tracks naming a missing sound are disabled and cleared with a warning, and stop targets are looked up. The command-line renderer only prints the same warnings and leaves the tracks untouched, so a render can play a song differently from the window. The binding rules are also written out separately for the window, the renderer and pattern tracks. I want one shared binding with identical warnings everywhere, and moving the song position to behave the same wherever it happens, with both covered by tests.

Today TMain::CheckTrackSounds does the whole job inline under m_songLock. It walks the first TrackCount tracks (clamped to MaxTracks), sets SoundIndex on a match, and otherwise disables the track and clears its name, queueing a "not in the libary" message when the name was not empty. It then resets StopTargetIndex on every track in s.Tracks and looks up stop targets, with the last name match winning. ResolvePatternSounds in core repeats nearly the same loops for a pattern's tracks, but it resets stop targets only for the first n tracks and warns about nothing. The render command's warnMissingSounds only prints the messages. It never binds, so the rendered song keeps stale indices and keeps tracks enabled that the window would have turned off.

I'll move the loop into core as BindTrackSounds. It takes the track array, the track count and a const library, and returns the missing sounds as track number plus name. The one real difference between the two existing copies is how many stop targets get reset, so a clearAllStopTargets flag keeps each caller's behaviour: the window and the renderer pass true, and ResolvePatternSounds passes false. MissingSoundText builds the warning, keeping the existing "libary" spelling so the window and the CLI print the same words. The window still shows its messages only after the lock is released, so playback keeps going behind the dialogs. ResolvePatternSounds' library parameter becomes const, and its other callers probably need a quick check.

SetSongPosition clamps against a bare 4000 and sets each pattern's play window inline. That becomes MoveSongPosition in core, with the limit named MaxSongPosition. The window then stores and publishes the clamped value after the lock, so what it publishes matches the play windows it just set.

Tests should cover a few things. The same missing name on two tracks gives two entries, in track order and with 0-based numbers, and the text reads "track 1" for the first. A found sound gets its index. A track beyond TrackCount has its stop target reset when the flag is set. A track count of zero returns nothing. For the position, values beyond either end clamp to MaxSongPosition and 0, and each pattern's PlayActive and PlayFrom follow the sequence at that beat.